Writing refreshed tokens back to the secrets file has three problems. It leaves extra copies of tokens and file contents in freed memory. It can hang if the secrets path is a FIFO, and it will read a file of any size. When the file actually written differs from the configured secrets path, its errors name the wrong file. The write-back should read only a regular file of bounded size, as loading already does. It should leave no stray copies of secret text behind, and its error messages should name the path the user configured.

Today `read_secrets_text` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte pieces through a stack buffer, appending each piece to a `std::string`. Every time that string grows, the old allocation is freed with part of the secrets file still in it. The stack buffer keeps its last chunk too. Nothing checks what kind of file is there, so a FIFO blocks the refresh and a huge file is read whole. Loading the secrets probably rejects both, so the write-back is behind the reader here.

For the read, I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not a regular file. A directory gets EISDIR so the message stays familiar. Anything else gets invalid_argument with a plain sentence, and a size over `kSecretsFileSizeLimit` gets file_too_large. Probably this is the same limit the loader applies. The non-blocking flag does not change reads from a regular file. Rather than append, I size one buffer to st_size plus one and read straight into it. The extra byte means that hitting end of file never fills the buffer. If it does fill, the file grew after fstat. In that case I either fail as too large or move to a buffer of at most limit plus one, copying and wiping the old one. At the end I shrink the string to the bytes actually read. Every early return (read error, too large, bad UTF-8) wipes the buffer first.

The other copies sit higher up. In `edit_secrets_text` the stored refresh token comes out of the document as a string copy just to be compared. I keep that copy in a named optional so I can wipe it after the comparison. The rendered output is wiped if re-parsing it fails. `write_tokens_to_secrets_file_blocking` wipes the read text and the edited text on every exit through a scope guard. `persist_tokens_unless_read_only_blocking` holds a copy of the refresh token from `grant_tokens`, so that gets a guard as well. It needs a throwaway empty string when there is no refresh token. The asynchronous write path needs the same treatment for its owned strings.

Paths are the last part. The write now goes to `file->write_back_path()`, which may differ from `file->secrets_path`. An I/O error carries the path it failed on, which would leave the user looking at a file they never named. So for an Io error whose path equals the written path, I swap in the shown path. When the two paths are the same, or the error is some other kind, it passes through unchanged. That covers the writability check and the write itself.

I keep the fstat-then-read approach rather than looping until EOF with a growing string. The growing string is exactly what scatters copies around. Trusting st_size alone is also not enough, because a file that grows between the fstat and the reads would silently be truncated.

Tests should cover these cases:
- A FIFO at the secrets path fails promptly with the not-a-regular-file error.
- A directory fails with EISDIR.
- A file over the limit fails as too large.
- An error on the write-back path reports the configured secrets path.
- An unchanged refresh token still leaves the file untouched.

A freed-memory probe could check that no token bytes survive in released buffers after a write-back.